The one-or-two-digit field scanner exists twice: once inside the time-of-day parser's number reader and once as a private helper in the date-time parser. The two copies can drift apart. I want one shared routine that both parsers use, declared in the time parsing header, with no change to what either parser accepts.

Today take_number in the time file checks for an empty view and returns TooShort. It then rejects a non-digit first character with Invalid, reads one digit and greedily takes a second digit if one follows. The date-time parser has its own take_short that does the same digit work but returns a bool. The logic is copied byte for byte. I make a single public take_one_or_two_digits, defined outside the anonymous namespace and declared in the header next to TimeParseError. take_number keeps its own empty check, so TooShort is still reported, and maps a false result to Invalid. ymd_hms switches to the shared function and take_short goes away.

I keep the bool signature rather than returning TimeParseError. The date-time caller only wants pass or fail, and the two error cases only matter to the time parser. The header comment promises the view stays untouched on failure, which holds because remove_prefix only runs after a digit is seen. Tests should pin single-digit and two-digit fields, a third digit left in the view, a leading non-digit, and an empty input still giving TooShort from parse_hms.